The convert command always leaves the output encoding to the settings file or the input, with no way to pick it for a single run from the command line. Scripted conversions need `--output-encoding` taking cp932, utf8 or utf8-bom, applied to that run only and rejected with a clear error if unknown. The finished summary should also say which encoding the output was written in. A stopped "unprocessed only" run currently claims the output holds the records converted before the stop, which is wrong for that mode. Database-open errors should read like those of the other commands, and the help text should stop describing the input as CP932-only.

Right now Convert opens the database and, on failure, passes `opened.error().Message()` straight to the prompter. The run itself and the recognize command are moving to `batch::DatabaseMessage` for the same kind of error, so convert should use it too. Otherwise the same failure reads differently depending on which path hit it.

The conversion run now picks the output encoding in `OpenConvertFiles`: it takes the input's detected encoding and calls `OutputEncoding(settings_, ...)`, which honours `OUTPUTENCODING` in the settings. The command line has no say in that. I could add a field to `RunRequest` and thread it through, but the run already reads the session's settings, so the smallest route is different. I parse the option before the run starts and write its key into `session.settings.outputEncoding` in memory. The run then picks it up through the existing path. The intent is that this applies to the run only and the settings file keeps its own choice. I still need to check that nothing that saves settings after the run writes this field back, or the override would stick.

Parsing goes through `text::ParseEncoding` on the UTF-8 option text converted with `FromUtf8`. An unknown value should stop before any file is touched. The error goes to stderr with exit status 1, matching the other argument errors here, and the message lists the three accepted spellings so the user can correct it. I place the check after the region check, so a missing region is reported first as it is today.

The stop summary needs care. In unprocessed-only mode, `OpenConvertFiles` writes into a temp file at `outputPath_ + ".$$$"`, and my understanding is that the real output is replaced only when the run ends. So after a stop, the output is untouched and the newly converted records sit in the `.$$$` file. The current text "the output holds the records before the stop" is true only for a normal run. I branch on `run.WasUnprocessedOnly()` and name the `.$$$` path built from `LastRunFiles().outputPath`. I should confirm that accessor reports the last run's mode rather than a setting that could differ from what actually ran.

For a finished run, the "Output:" line gains the encoding key. `LastRunFiles()` now carries `outputEncoding` as an optional, and it is empty if the files were never opened. It will be set after a finished run, but I use `value_or(Cp932)` so the print can never dereference an empty optional. I take one copy of `RunFiles` instead of calling the accessor twice. The description and options table change to say the input may be CP932 or UTF-8, the output follows the input unless `--output-encoding` or `OUTPUTENCODING` says otherwise, and the new option defaults to "as the input". Exit statuses stay 0, 1 and 130.

Tests should pin down several things. An unknown encoding like `latin1` exits 1 with the stderr message and creates no output. `utf8-bom` produces a file starting with a BOM, and the Output line ends in "(utf8-bom)". With no option and a UTF-8 input, the output stays UTF-8. The settings file is unchanged after a run with the option. A stopped unprocessed-only run prints the `.$$$` path while the original output is byte-identical. A database-open failure shows the same text as recognize does.